Turning an IPv4 address into dotted text is written out again and again in the gateway. The RADIUS address pool, the RADIUS forwarding table, the WSP session table, the RADIUS receive path and the connector each carry their own small wrapper around inet_ntop, or an inline buffer. These copies should become one shared conversion in the platform IPv4 module, which already does the parsing. Log lines and the address text handed back to callers must read exactly as they do now. While in the pool code, the vague comment on the own-address lookup should also say what that lookup does.

In the pool file, an anonymous-namespace AddressText takes a network-order uint32_t, puts it into an in_addr, and calls inet_ntop into an INET_ADDRSTRLEN buffer that starts as an empty string. It has three callers. Release logs the deallocated pool address and its NAS. RadiusBuildAddressPoolsFrom builds the NAS text and logs each available address. RadiusAllocPoolAddress formats the allocated address, copies it into the caller's out buffer with snprintf, and logs it. The forwarding file has the same helper word for word, and the session file has it with two lines swapped. The receive code uses inet_ntop inline in LogReceived and again in a separate SourceText. None of this is wrong, but it is the same few lines copied five ways.

The platform IPv4 module is the natural home for this. It already has ParseIPv4, so the text direction belongs beside it. Two forms cover every caller. One takes an in_addr, for the code that holds sin_addr. The other takes a network-order uint32_t, for the pool, the forwarding table and the sessions, which store bare s_addr values. The uint32_t form just builds an in_addr and calls the first one, so there is one inet_ntop call in total. I keep the empty-string start of the buffer, so a failed conversion still gives an empty string, as these copies do today. I considered leaving each file with a one-line local wrapper around the shared call, but that keeps the duplicated name for no gain. Callers use plat::IPv4Text directly.

For this file the edit is mechanical. I delete AddressText and switch its five uses to plat::IPv4Text with the same arguments. The result is still a std::string used through c_str(), so the format strings and the text written to out stay the same. The file already calls plat::ParseIPv4, so the IPv4 header is probably included already. I will confirm that when I build. The comment on FindOwnAddress currently reads "Step 2", which means nothing to a reader who does not know the steps. I am replacing it with what the function decides. With a holder, it takes the holder's released address at this NAS and releases the holder's other held addresses. Without a holder, it takes the address held for this NAS port when ports count. In both cases it returns the index taken, or -1. I will reread the body to make sure the comment matches it.

The other files change in the same pass. The forwarding and session files lose their copies. The session file needs the ipv4 include. The receive code drops SourceText and its inline buffer. The connector's address comparison and its connect-error message switch over as well. The comparison used to return false when inet_ntop failed and will now compare against an empty string. That difference needs a look.

Tests should pin down the byte order. Passing htonl of a known address as a uint32_t must give the expected dotted text, and the in_addr form must agree with it. A test should also check that a pool allocation still writes the same dotted address into out, including when out_size is small enough to truncate.